When another copy of the program deletes a player while the attendance lists are open, "Save" on those lists can go wrong. If the freed rowid has been given to a new player, of this team or another, saving stores that newcomer as playing in the game, and nobody ever chose him. Saving should store only the players the lists actually showed. If one of them is no longer the player on screen, nothing should be stored and the user should be told why. A gone player already shown without a name should simply get no rows.

Right now `games::saveAttendance` takes a bare list of player rowids and rewrites the roster rows of the game from it. The game itself is already checked against the reference from `testing::gameRef`, so a replaced game is caught. A player, though, is known only by his rowid. The existing test shows that a deleted player's id is silently dropped on save. That is fine while the rowid stays free. Once another copy of the program inserts a player who takes that rowid, the id in the list is valid again and the newcomer gets Attendance and the other roster rows for a game he was never picked for. That holds whether the newcomer belongs to the Hawks or is a new Eagle.

A rowid alone cannot tell these cases apart, so the save has to know what the user saw. I want the save to take the entries the lists hold, id and name together, the same `PlayerEntry` values that `loadAttendance` returns. For each named entry, the save should confirm that a Player row with that rowid still exists, belongs to the game's team, and still carries that name. I considered checking only existence, but a reused rowid passes that. I considered checking only the team, but a new player of the same team passes that. Comparing the name and the team against what was loaded is what catches both cases in the tests.

When a check fails, the whole save is refused with a player-changed message, in the same style the game check already uses, and no roster table is touched. An entry with an empty name is different. `loadAttendance` already shows a gone player's row that way, so the user knows he is gone, and such an entry is just left out rather than refused. That separates the two halves of the old test: a list loaded before the deletion names him and must be refused, leaving game1's BattingStats at its 2 rows, while a list loaded afterwards shows him nameless and saves fine without him.

There is a related load-side case. A roster row whose Playerid now belongs to another team's player should load as a nameless entry, like a gone player's, and saving it should store no Attendance row for him. `loadAttendance` probably has to join on the team for this to hold; I need to check how it builds the playing list.

Callers change as well. The attendance window has to pass its shown entries instead of ids, and it has to report the player-changed message, distinct from the game-changed one, when another team's player took Eve's rowid. The player card save gets the same treatment, refusing when the loaded rowid no longer names the loaded player. Existing tests that call `saveAttendance` with ids need a small helper that builds entries from the players' current names. An empty list must still clear game1 and leave game2 alone.

The tests should pin down several things. A reused rowid is refused for both a Hawks newcomer and an Eagles newcomer, and game1 keeps only its earlier row. A fresh load afterwards lists the newcomer among the Eagles only when he is one. A stale list naming a deleted player is refused, while the nameless list saves. A roster row pointing to another team's player loads without a name and is dropped on save. A failed save still stores nothing.